Each run-log line is now assembled into a temporary string by concatenation before it is written. That costs allocations and pulls in string formatting code for nothing more than a diagnostic log. Callers should be able to hand over the pieces of a line and have them written directly, with the log's output unchanged.

RunLog currently takes a single AnsiString. In EnterPage the destination line is built with operator+ from a literal, UTF8Encode(TargetDir) and an optional " (portable)". In SetPage the page line is built from AnsiString("Page "), a char made from '0' + Page, ": " and the page name. RunLog then appends "\r\n" to that string and writes it. The header is moving to take an initializer_list of string_view parts, and each part is written straight to the file. So every caller, including these two in the form, needs to pass braced lists.

The destination line maps over directly: the ternary yields const char* in both branches, which converts to string_view. A lone char does not convert, so for the page number I make a small two-character array holding the digit and a terminator. That holds only while Page is a single digit, which is true because the early return rejects Page >= PageCount. A test should pin the exact text of both lines, for example "Page 2: destination" and the destination line with and without " (portable)".